When a document, study file, help file or dictionary can't be opened or created, the message only says "Ne peut ouvrir le fichier …" or "Ne peut créer le fichier …" with the path. Users can't tell why it failed. The message should add a short French reason on a second line, such as the file or folder being missing, the path not being a file, the file being too large, or an input/output error.

Right now every open or create failure becomes a FileError whose message is one line: the fixed French phrase plus the path. Whatever the system or our own checks knew about the failure is dropped. A missing file, a directory given as a path, a document over MaxDocumentParts, and an unreadable /proc/self/mem all produce the same text. I want to keep that first line exactly as it is, so anything that shows or matches it keeps working. After a newline I add one fixed French reason. I prefer our own phrases over raw strerror text, which would likely be English and vary by platform.

The cases need care. A missing file in a folder that exists should say "fichier introuvable". A path whose parent folder is missing, for opening or for saving, should say "dossier introuvable". A directory should say "ce n'est pas un fichier". An oversized document should say "fichier trop volumineux". A read failure should say "erreur d'entr\xE9e-sortie", with the accent kept in the same single-byte encoding the existing "cr\xE9er" uses. The shared error path probably has to change so the document, study, help and dictionary loaders all get the reason, and each of their tests should fix the exact two-line message for its case.